When PortAudio hangs during start-up, the engine throws an exception. That unwinds the stack and can release engine state that the stuck audio-control thread is still using, or touch a stream whose start never returned. On such a timeout the process should log the reason and end immediately without unwinding.

Right now finishStartUpStep waits startUpLimit for the control thread. If the thread does not finish in time, it logs the hanging call, calls control.abandon() and throws PaTimeout. main catches PaTimeout separately, flushes the Logger and calls std::_Exit(1). The trouble is that by the time the exception reaches main, the stack has already unwound. The AudioEngine being constructed and its members are released while the audio-control thread is still inside PortAudio and working on that engine. A stream it opened cannot be closed while its start hangs. So the catch in main comes too late.

The fix is to end the process at the point of failure. finishStartUpStep logs, flushes the Logger and calls std::_Exit(1) itself, which needs <cstdlib>. That makes PaTimeout, abandon() and the special catch in main unnecessary. The header comment should say the constructor exits with status 1. A test should check that a hung start-up exits with status 1, writes the log line, and never announces its port.